The period statement ("进销存变动情况") misreports the opening value once a part's moving-average cost has fractions of a cent. A part held at 20 × 12.00 since January should open the month at exactly 240.00. After a purchase moves its cost to a four-decimal figure such as 12.0907, and a sale follows, the opening column no longer matches the booked entry, and the closing column is not the stock's value in cents. The opening should equal the opening entry to the cent, and the closing should be the period-end value in cents. This should hold for one warehouse and for all warehouses, whatever moves come during or after the period.

The statement does not read the opening value from a snapshot. It works it back from the current Stock row by undoing the StockChange movements booked since the period began, and the closing value comes from the same rollback stopped at the period's end. Each step probably multiplies quantities by the moving-average cost, which carries four decimals, or adds line amounts that themselves carry fractions of a cent. Those leftovers add up. The figure that reaches qcje is then close to 240 but not 240.00, and qmje is some unrounded product rather than the cent value the ledger would report.

The invariant that matters is simple. The opening is whatever the books held at the start, which here is 240 exactly. The closing is Currency::lineAmount(cost, qty) of the stock as it stood after the last movement before the period's end, the same cents figure the ledger produces when it posts. I want the query's arithmetic to land on those two numbers. That means rounding where the ledger rounds, not rounding the final column for display. Display rounding would hide the drift in the form but leave the footer sums and any exported figures wrong. The form test in the companion change expects qcje "240.0000", qmje "217.63" and footers that add up to match, so the correction has to happen in the values, not in the formatting.

I pin this down in StockQueryTest rather than only through the form, because the query is where the figures are made. I use a table of cases, each reset with delete from Stock and StockChange and then holdStock(part, ware, 20, "12"). Every movement is booked through StockLedger::post, so the cost moves exactly as it does in production. While posting, I track the expected closing: after every booking dated before June, closing becomes lineAmount of the row's cost and quantity. A loss is priced at the part's cost at that moment, read back with readStockRow, which is why a booking's price can be null.

The cases cover the ways fractions of a cent arise. The first is a purchase of 7 at 12.35 that moves the cost to 12.0907, then a sale of 9. The second is a purchase at 12.3457 followed by sales on three lines, so line amounts carry sub-cent parts. The third is half a unit bought, a sale of 2, its return (sl −1, smkSaleReturn) and a loss of −1 at cost, which tests fractional quantities and signed kinds. The fourth books a purchase in May but a sale and a loss in June. The query runs to 2024-06-30 while the period ends 2024-05-31, so the rollback has to pass through movements after the period without letting them leak into the May figures. An ASSERT_NE of cost against cost.roundedTo(2) keeps each case honest: if a case stopped producing a sub-cent cost, it would no longer test anything.

Each case is checked both for the one warehouse and for an empty warehouse (all warehouses). The aggregated path probably has its own sum and could drift independently. For both I expect qcsl of 20, qcje equal to C("240") and qmje equal to the tracked closing. The failure messages print the raw values, so a wrong result shows the residue.

The test uses smk kind constants and StockMovement and StockLedger, so it needs codes.h and stockrules.h included. The fix itself belongs in the periodStatement SQL or its post-processing. I still need to look at how it computes qcje and qmje per row and in the all-warehouse grouping, and then make both round where the ledger does.